Key allocation for new master rows is spread out. Product, name-part, field-value, party rate and unit inserts each compute "max plus one" through a helper that sits among the product code. The documents code gets its keys from its row writer instead. We want one shared way to take the next key, so that every writer allocates keys the same way.

Today MaxPlusOne lives in the product module. It runs SELECT COALESCE(MAX(column), 0) + 1 against the table. On error or an invalid value it sets the error and returns 0; otherwise it clears the error. Quick product insert, SaveProduct and its detail rows, AddNamePart, AddExtraFieldValue, the PrtyWRate writer and AddUnit all call it. Meanwhile the document merge code uses RowWriter::key. That leaves two routes to the same job, and this helper belongs to the database layer, not to products. I'll drop MaxPlusOne and call db::NextKey from platform/db/rowwriter.h in every caller. RowWriter moves into the db namespace beside it, and the merge code then names it db::RowWriter.

Callers still treat 0 as failure. NextKey must therefore keep that contract: return 0 and set the error on failure, and clear the error on success. If it doesn't, the checks like `if (r.prdId == 0)` quietly break. The empty-table case should still give 1. A test should pin down the first key on an empty table, max+1 after existing rows, and a 0 return with the error set when the read fails. Other uses of MaxPlusOne elsewhere in the project probably exist and need a look.